The in-memory export folder used in tests keeps a count of how many times it is listed, but the count is only right some of the time. A names-only listing is counted when the fake is set to return full listings, and not counted at all when it is set to return names only. Tests that check how often the folder is listed therefore cannot trust the count. Every listing call should count exactly once, whichever mode the fake is in.

The fake's `List` increments `lists` and builds full entries. For readable files that are not too large, it feeds the first `kHeaderRecordLength + 2` bytes to an `ExportFileScanner`, skips files with no header, and records `IcoField`. `ListNames` forwards to `List` when `namesOnly` is false, so the count goes up. When `namesOnly` is true, it builds name-only entries in its own loop and never touches `lists`. So the counter depends on a mode flag that has nothing to do with how often the folder is listed.

I could just add `++lists` to the names-only branch. That would still leave two near-identical loops, and the forwarding branch would hide where the increment happens. Instead I'll pull the loop into one const helper that takes a flag saying whether to read headers. `List` calls it with headers on. `ListNames` increments `lists` itself and calls it with `!namesOnly`. This keeps the current outputs in both modes. With headers on, headerless files are still dropped and `icoField` is set. With headers off, every file appears, including headerless, too-large and unreadable ones, with no `icoField`. The count behaviour stays the same when `namesOnly` is false, because the increment moves but still happens once per call. The `cancel` argument was only passed through to `List`, so it goes unused now.

Any existing test that sets `namesOnly` and asserts a specific `lists` value probably relied on those calls not being counted, so I need to check those tests and adjust their expected counts. A test should pin down three things. Each `ListNames` call bumps `lists` by one in both modes. `List` bumps it by one. The entries returned in each mode are the same as before, including whether headerless files are kept or dropped.